Several source lines run past the project's line-length limit, including the Recordset construction in the dynaset traversal benchmark and long SQL and message strings in tests and record code. The code should be reformatted to the house style so automated format checks pass and diffs stay readable. Behaviour must not change.

In BM_DynasetGennemloeb, the db::Recordset constructor call puts the SELECT over Materiale and db::RecordsetArt::Dynaset on one line that is too long. The same problem shows up in the NyePoster and Gemning tests and in ny_journal and nyt_materiale. Long chained calls like t.db().vaerdi(...).toString() and long QStringLiteral SQL also overflow there. In the tests, two includes are out of order: db/Database.h comes before the header under test. Reordering them should not matter as long as each header includes what it needs, but that still needs a look. This is purely a formatting pass, so I am taking the formatter's output as it comes and not hand-tuning each line.

For the benchmark, I only wrap the last argument onto a continuation line aligned under the first argument. The query text and the Dynaset type stay exactly as they are, so the timing loop measures the same thing. No new test is needed. What matters is that everything still builds, the existing tests pass unchanged, and the formatter reports no further diffs.